When a project is saved, the editor's text is parsed and written back out by the XML library instead of being written as it was typed. A few things happen as a result. Entities, character references, line ends and quoting can change. Deeply nested text risks the parser. A very large project is also copied in memory. Saving should write exactly what the editor holds. Text that is not well-formed should still be refused without touching the existing file.

Right now SaveIt copies everything after the field separator into a std::string. It loads that into an XmlDocument with XmlKeep::Everything and calls save. The round trip through pugi normalises what the user wrote: references like &#13;, internal DTD entities, CRLF line ends and single-quoted attributes come back altered. Loading now also refuses documents nested deeper than 1000 levels or files over 64 MiB, so a legitimately deep project would fail. The parse exists only to check the text, which a dedicated check can do without building a tree.

I'll take the text as a std::string_view into reply, so a project of hundreds of megabytes is not copied. I'll pass it to a new writeXmlText. That function checks well-formedness without recursion and throws error 5 before writing. Otherwise it writes the bytes unchanged, re-encoding only when the declaration names a non-UTF-8 encoding. For that, encodeDeclaredEncoding must accept a string_view, and declaredEncodingIsUtf8 helps take the fast path. Tests should check that several things come back byte for byte: a DTD with an entity and references, a BOM, a 100000-deep nesting, and an ISO-8859-1 declaration encoded with a reference for the euro sign. They should also check that malformed texts (empty, unclosed, misnested, two roots, unquoted attribute, NUL, trailing text) throw error 5 and leave the old file alone.